The video window only ever shows the flat view. The engine can already draw other output projections, such as the little planet, fisheye and Pannini, but the viewer offers no way to reach them. Users want to choose a projection from a right-click menu or the keys 1 to 4, and to double-click to fly from the little planet back to the flat view. They also want the mouse wheel, when widening past the flat view's widest, to carry on into the little planet and to narrow back out of it again.

Today the playback class takes motion inputs from the UI thread and hands them to the loop thread. A mutex-guarded input struct carries the motion, and an atomic wheel step count, m_zoomSteps, carries the zoom. ApplyInputs turns those wheel steps into a field of view clamped between fovMin and fovMax. Nothing there reaches the engine's projection, and the wheel can never go past fovMax. So I add UI-thread entry points for projections that follow the same pattern. SetWidenIntoPlanet sets a switch, ChooseProjection queues a request, and FlyToFlat asks for the fly back. All three are atomics that the loop applies on its next pass, and the request calls also set m_redraw so a resting loop repaints. A projection() getter feeds the menu's tick and returns kFlat before Setup. I keep the switch off by default so the playback class keeps its old behaviour, and the viewers turn it on.

The order inside ApplyInputs matters. The chosen projection is applied first, then the fly request, and the fly only takes effect in kStereographic. That way, choosing the little planet and double-clicking in the same pass still flies. The wheel path with the switch on gets its own loop-thread helper, WheelZoomAcrossProjections. It steps one step at a time so that crossing fovMax hands off to the engine's ZoomStep. When the zoom narrows back into the flat view, the helper recomputes the vertical half-angle and clamps the tilt, since the little planet allows tilts over the pole. The still source must also keep rendering while a flight is active. Tests should check that a choice lands only on the loop's next pass, that a fly is ignored outside the little planet, and that the wheel goes out into the planet and back with the tilt at or below 90.